Images that come from a list file, or get a crop from a crops file, lose their hand-adjusted crop before the run uses it. Each image in a crop job should carry its own adjusted crop, if it has one. That lets the run apply it and the report record it.

The source collection now returns list entries that pair a path with an optional CropAdjustment. A crops file's adjustments are matched to images by file identity, so any spelling of a path finds its crop. Today CropJobImage holds the source and output paths and identities, the overwrite action, the reason an output could not be read, and whether the output is a source. Nothing in it says how that image was adjusted. RunReport::Add now takes an optional adjustment per image, so the job image is the natural place to hold it.

I am adding an optional CropAdjustment member to CropJobImage, empty by default, and including settings/CropAdjustment.h. A job-wide setting would not work, because each image in a list can have its own crop or none. Whoever builds the job images still has to copy each entry's adjustment across. The report call has to pass it on too, and the crop step probably needs to honour it; I need to check where CropJobImage gets filled. The CLI test should pin down that list and crops-file adjustments come back out of the report, including for a name that is not UTF-8 and for an image spelled "./a.png".